The bar reader only accepts plain UTF-8 text. Files exported as UTF-16 with a byte-order mark, or saved gzip-compressed, are read as garbage and fail to parse, so users have to convert them by hand first. The reader should accept these forms directly from files, standard input or buffers, and its documentation should say so.

Today read_series pulls chunks straight from the Source and treats them as UTF-8, skipping at most a UTF-8 byte-order mark. A UTF-16 file therefore shows up as bytes interleaved with zeros, and a gzip file as binary, so neither parses. I want the decoding to happen between the raw source and the CSV reader. The parameter becomes raw, to mark it as undecoded input that is probably wrapped before chunked reading starts. That keeps memory bounded by the bars, not the file, and avoids decompressing or transcoding the whole file up front. The header comment now points to bytes.h for the decoding and says UTF-16 needs a byte-order mark, since guessing the encoding without one is unreliable.

Since decoded text may now be multibyte, shown() in the text helpers cuts field previews on whole UTF-8 characters and adds "..." only when it actually stopped early. Tests should cover UTF-16 LE and BE with a BOM, gzip input, gzip wrapping UTF-16, and truncating a preview inside a multibyte character.